When a student records photometry, nothing is kept beyond the results list. An instructor marking a class cannot tell whether a recorded value came from a real observation, or what telescope, filter, integration, aperture and pointing produced it. Each recorded photometer reading should also go into the group's observing journal, with its settings, position, time and values. The magnitude-error and count-rate arithmetic should be reusable so that marking can recompute what a genuine observation would give.

Today the photometer works out its star and sky rates inline in Start, raising ten to the power of the magnitude difference from the telescope base magnitude over -2.5. FinishSet computes the magnitude error inline too. It takes the cumulative counts, adds the sky subtracted, squared and divided by the counts of the sky reading it came from, and scales the square root of that by MagPerRelativeError over the net counts. Record writes the pending entry to the results list and shows a dialog. I will declare that arithmetic as free functions in the header: CountRate, CountingMagnitudeError, and CountsPerSecond, which also takes the options for the tick timing. Then a grader can reproduce an expected value and its error from a journal record without building a Photometer. Start and FinishSet will call the free functions, so their results should not change.

PhotometerLinks gets a nullable journal::Journal pointer, with null meaning no journal. Record appends only when recorded_ is true and the pointer is set. A private JournalRecord builds the entry: kind, JD (zero when there is no time value), telescope, RA and Dec, filter, integration, aperture, the results kind and the per-filter values. It takes the star's current ID from starIds_, since the line may have been renamed. Forward declarations keep the journal header out of this one, and PlsrAnalysis gets the same link. Tests should check that the shared error and rate functions match the old inline formulas, including a zero sky read. They should also check that a recorded set appends exactly one journal record carrying the right fields, and that a set recorded with no journal leaves nothing behind.